A dashed stroke drawn by the sampled-stroke rasteriser is stamped along the whole path, even far outside the raster. A very fine dash pattern along a very long line can produce a huge number of stamps. Dashes finer than cairo's tolerance also alias instead of looking like cairo's even partial coverage. Rendering should stay bounded and match cairo.

Today prepare_sampled_stroke takes only the path, stroke and transform. It passes the whole path, with its dash pattern, to stroke_stamps, so every dash is stamped no matter where it lands. A line millions of pixels long with a dash period far below a pixel becomes a flood of stamps, almost all off the raster. And a period under 0.1 device pixels, finer than samples can resolve, aliases. Cairo instead draws such a pattern as a pattern of its own that covers the same share of the line.

I'll pass the raster's PixelSize into prepare_sampled_stroke and build a device window from it, widened by kGeometryWindowMargin plus the stroke's reach. stroke_stamps then cuts the path to that window, and each piece keeps its dash phase. When fine_dash_share reports a share, I clear the dash, stamp the solid stroke and store the share in a new coverage_share field on SampledStroke, defaulting to 1. draw_sampled_stroke scales coverage by it.

Every caller needs the raster size too. That means prepare_entry, prepare_shared_caches and render_bands, and SurfacePlace gains a raster field. Any remaining callers still need a look.

Tests should pin down two things. A long, finely dashed line far beyond the raster should prepare quickly and draw the same as cairo. A sub-tolerance dash should come out at the expected partial coverage.